Fairness in the outbound send queue breaks down when several people flood the bot. Today, every sender who has had no line out in the last minute counts as never served, and among them the one who began waiting earliest goes first. So a newcomer's short reply lines up behind every flooder whose lines have not yet had a turn, however many there are. Commands whose replies are held back because the sender is busy count for nothing. Among senders not served lately, those who have caused fewer lines should go first, and every command should count, answered or not.

Right now `TurnOf` ranks a waiting sender by a tuple: whether they go after the bot's own lines, whether a line of theirs went out within kRemembered, when that was, and their arrival number. A sender missing from `served_` has nothing to set them apart except arrival order. Several flooders who each pushed a line before a newcomer therefore all go ahead of the newcomer. On top of that, a command that `Busy` turns away leaves no trace in the queue, so a flooder whose replies are held back looks exactly like someone who has asked for nothing.

I'll keep a per-sender usage record next to `served_`: a window start and a line count. It resets once kRemembered has passed since the start. `Push` charges the lines it queues, timed by the first line's `queued`. A new public `Charge` lets the session charge one line for each incoming command before `Busy` is checked, so refused commands count too. In `TurnOf`, unserved senders get the caused count as a new tuple field ahead of the timestamp, and served senders get 0 there. That keeps the served ordering as it is. A separate counter map is simpler than folding the count into `served_`, because `served_` only holds send times and is pruned by age.

Forgetting needs care. Usage entries that are older than a minute are erased by age only if the sender has nothing waiting in `by_sender_`. The map is also trimmed to kMostRemembered entries, like `served_`. `TurnOf` still treats a stale window as zero. The header comment and the `Turn` description need updating. Session tests that expected alice's busy notice or the long reply first now see the lighter sender first. A new queue test should charge three flooders ten lines each, push one line for each, then push a newcomer, and check that the newcomer pops first and f1 second.